A bdhd link with an empty file name or a size that is not a byte count still turns into a broken ed2k link. Such rows should fail before any request and say which field is wrong, so users can tell bad input apart from service errors.

Today `ConvertFailureText` switches over `ConvertFault` and returns a short GBK message for `kNoHash`, `kNotFound`, `kBadAnswer` and the other faults. The converter is about to refuse a bdhd link whose name is empty or whose size is not a count of bytes, and it will do so before asking the service. `ConvertFault` gains a member for each of these two cases. If this switch does not handle them, the compiler will probably warn about an unhandled enum value. Worse, the failed row would show no useful reason.

I am adding two new faults rather than reusing `kNoHash`, so the row names the field that is actually wrong. Each gets its own GBK byte string with a comment, written the same way as the existing cases, and I leave the other cases alone. A test should convert one link with no name and one with a non-numeric size. It should check that each row fails with its matching text and that the service is never asked.